Exported movies come out silent: there is no way to put a soundtrack under the frames. Users want the soundtrack chosen for an export written into the movie, for AVI and the other containers alike. When a sound file breaks off partway, they want to be told which file it was, not just get a movie that falls silent.

Today MovieMux keeps its own frameCount_ and implements SetFrameCount itself. It uses that count only to size the MP4 index room through moov_size. The AVI mux is added without any IConfigMovieMux setup. Sound has to reach the PacketMuxer, which PacketMux opens in OnStart. So the soundtrack, the planned frame count (which places the fade-out) and the name of a file that broke off should live in PacketMux, where both muxes share them. MovieMux then just forwards SetFrameCount, SetSoundtrack and GetSoundtrackBreak to those shared helpers, and reads the count back through frameCount() for MuxerOptions. Copying the fields into each mux would duplicate the checks that reject a negative count and refuse changes unless the filter is stopped.

Edge cases: an AVI export without sound should behave exactly as before, so ExportGraph configures the mux only when there is sound or the container is not AVI. The break name is cleared on start and read on Finish. When nothing broke, reading it returns S_FALSE. Tests should pin these down, along with the moov_size value, which should stay unchanged.